The command line should accept QTI question banks on import, alone or as zip packages, with "qti" named wherever formats are listed. Exporting to QTI is not supported, so asking for it should fail with a clear message. Warnings about a package's contents should say which file inside the package they concern, and warnings about the package as a whole should not carry a meaningless place.

Today the format option's help names only gift, xml, aiken and csv. printNotes formats every interchange::Note by putting note.where into the prefix's placeholder. That works for a single file, but a QTI package holds many files, so a bare number does not say where the problem is. The note therefore needs to carry the inner file and a part. When file is set, I fill the placeholder with file, a colon and the number. When where and part are both zero, the note is about the whole package. I cut the prefix with section(u':', 0, -3) so it ends before its place, then add ": " myself. That relies on the prefix ending in a placeholder followed by a colon, which I still need to check against how callers build it. Any other note keeps the old form.

The shared write() does nothing for Format::Qti, since QTI is read only. So exportBank must refuse QTI itself, right after the check for unknown names, and give a usage error. Otherwise it would go on to an empty export.

Tests should pin down three things. Exporting with --format qti is rejected. Each of the three note shapes prints as described. Single-file notes print exactly as before.